The orders sheet's mode button currently shows which mode it leads to by rewriting its caption. Because of that, the button's label keeps changing as the user switches between offers and orders. The caption should stay fixed. The tooltip title and description should carry the target mode instead ("Tryb ofert" or "Tryb zleceń", each with its own explanation), and they should follow the current state.

To make this possible, the ribbon builders need a way to give a control the tooltip text of a different string id. Nothing about the caption or the control's own id should change.

Today AddControlToolTip only looks up tooltip strings under the control's own id. It gets the tooltips manager through GetRibbonToolTipsManagement and calls AddControlToolTipStrings with control->GetID(). A button whose tooltip has to change with state, such as the sheet mode button, has no way to borrow another id's entry. So the mode text was pushed through CmdUI's Text, and that replaces the caption.

I'll add AddControlToolTipForId(control, stringId). It does the same thing as AddControlToolTip but with the string id passed in explicitly. I considered making stringId an optional parameter on AddControlToolTip, but a separately named function makes the intent clearer at the call site. The new function keeps the existing contract: a null control does nothing, and a missing manager does nothing. The header comment should say what it is for, which is a control whose tooltip follows its state while its caption stays. The sheet's update handler then has to call it with the id for the mode it leads to, and stop setting Text. The window test checks this: no text value on the CmdUI, caption unchanged, and tooltip and description flipping with the mode.

For the builder tests, the null case joins the "nothing is built on nothing" test. A new test starts from a control with its own caption. Applying ID_WITH_DESCRIPTION should set the tooltip to kCaption and the description to kDescription and leave the caption alone. Applying an id that has no entry, ID_NO_TEXT, should leave the earlier tooltip in place. I expect AddControlToolTipStrings to skip missing entries rather than clear the tooltip, but that behaviour still needs a check.